The device listing in the command-line tool still prints English words, "busy:" and "free", even when a user has picked another language. Everything else on that line is translated. The whole device table should appear in the chosen language, so mixed-language output is no longer produced.

Today listDevices builds each table row by hand. For a Busy accessory it puts a fixed "busy: " in front of the translated textAlreadyRunning. For a free one it appends a fixed "free". The CannotOpen case already uses a translated message. The cause is that only some of the words go through out.text. I add two entries to the language table: one with a %1 slot for the reason the accessory is busy, and one for the free state. That way a translator can place the reason wherever the grammar needs it, which plain string concatenation cannot allow. The same busy wording is produced in flashAll's refusal, so both places should use the shared entry rather than each keeping its own literal.

The JSON branch prints the array instead of the table. I leave its contents alone here, because machine-readable output should keep fixed words, and the --all report already works that way. The language files probably need translations for the new entries, and that still needs a check. A test should list one busy, one unopenable and one free accessory under a non-English language. It should confirm that no English "busy"/"free" remains and that the busy row contains the already-running text in the translated sentence.